The import dialog's per-file format combo shows the tool's internal lower-case names, such as "histdata" and "generic". Users should instead see the names they know, such as "HistData", "MetaTrader" and "Dukascopy", and a readable label for the generic format. The chosen format must still work internally as before.

Right now `TfrmImport::addFiles` fills each format combo from `importFormatName`, so the visible text and the identifier are the same string. It picks the current item with `findText(row.format)`, and when the user changes the choice it reads `currentText()` back into the row. To show friendly names without breaking that, I'll keep the internal name as the item's data and put a display string in the text. Matching then uses `findData`, and changes store `currentData().toString()`. I prefer this to mapping the display text back to a format, because a translated label for the generic choice would make a text lookup fragile. The index still selects from `formatChoices`, so the order of items has to stay the same. The longer labels need wider columns. Engine error messages shown when a file is refused should also begin with a capital letter.

The tests follow from this. The detected format cell should now read "HistData" rather than "histdata". The manual-choice test should select "generic" with `findData`, since its visible text is now a label. Everything else in that test stays as it is: the combo starts at -1, Import is disabled until a format is picked, and the replace prompt still appears.